The log book window has no statistics panel under the flight list, and the statistics do not appear on the first printed page. The main window's Export, Import, Pack and Backup commands do nothing for the log book either. Users need totals they can read and print, a way to move records in and out, and a way to compact the file and keep dated ZIP backups of it. Pack and Backup must work on a closed connection. Whether they succeed, fail or are aborted, every list must reopen on the record it was on before.

Today the database window builds its lists in the constructor through SetupLists and nothing else. When the flight list's header is refreshed, ShowHeader only sets lbFilter's label from the flight filter's display text. No summary of the flights is computed or shown. The window has no members for Export, Import, Pack or Backup, so those main-window actions have nothing to call. I will declare the grid and its handling on TMDIDbase here and put the bodies in a separate tools source, so this header stays a list of responsibilities. UpdateStatistics replaces the bare filter-label update in ShowHeader and recomputes both the grid and the label. CreateStatisticGrid runs right after SetupLists.

The statistics texts are cached in statTexts_. When a total overflows the 32-bit range, the grid keeps its previous texts and shows an error instead of printing garbage. Printing reads those cached texts and column widths through StatisticsForPrint as a printGridT, which is why the header needs UPrtHelp. StatisticGrid may return null before the log book opens, and callers have to allow for that.

Pack and Backup both need the file closed. Instead of repeating the close and reopen code, I route both through WithConnectionClosed. It closes every list and the connection, runs the work on the database, then reopens the log book and each list on its record. It does this even when the work throws, and passes the exception on afterwards. The actual compaction and ZIP writing sit in a window-free backup unit that can be tested on real files. The application registers the tools and wires acDbPack and acDbBackup to these members.

The GUI tests should cover several things. The statistics grid should appear under the flight list and on the first printed page. Abort pressed mid-operation should still close the progress dialog, re-enable the main window and reopen every list on its record. Export and Import should report whether the log book changed.